A HEIF file whose references between pictures run past the end of their box gets no clear error today. libheif 1.15 may keep part of what it read there, including references to items that are not pictures. Such files should be refused with their own message, so the failure is reported plainly and can be told apart from other damage.

Right now readItemReferences walks the references one header at a time. When the reader runs past the box, it just returns and throws away the pairs it collected in seen. The comment says this is fine because libheif fails the file at that point. But libheif 1.15 may keep some of what it read, so the set of derived items we report can differ from what it actually acts on. Quietly dropping the references hides that. I can't tell what libheif keeps, so the only honest answer is to refuse the derived pictures. I'll set a damagedReferences flag on ItemBoxes at that point. Then listDerivedItems will set found.problem to a new kDamagedReferences message, "the references between its pictures run past their box". The old comment has to be rewritten to match.

In listDerivedItems this check comes after the nesting and too-many-parts checks, so this message wins when more than one applies. I think that's right, because the other findings rest on references we can no longer trust. The test uses a fuzz file whose references overrun their box and pins the full message, "HEIF file cannot be read: the references between its pictures run past their box". That should show the generic missing-part error isn't reported instead.